When a cycle runs late, the simulation server sends the next view almost at once to catch up. A client that keeps pace then gets views bunched together instead of one at a time. Late cycles should not be made up in a burst. Separately, the server should be able to print a summary of the advice it checked when a run ends, and compare it against a match truth file when one is given.

In SimServer::run, after game_->step the next cycle time is advanced by one period. If that time is already past, it is clamped to now. A late step therefore leaves nextCycle_ equal to now or just ahead of it, and the next view can go out right away. A client reading one view per cycle then sees two views back to back. I want a floor instead. The next cycle is the later of the old schedule plus one period and Clock::now() plus half a period. I take Clock::now() again after the step, not the cached now, so time spent stepping counts. On time the cadence stays the same, and when late the views still stay at least half a cycle apart. Doing it this way keeps the period from slipping for good, unlike resetting to now plus a full period.

After the loop, when options_.summary is set, I print to std::cout through printAdviceSummary, using sayChecker_.records(). The truth is passed only if truthFile is non-empty and readMatchTruth succeeds, otherwise nullptr. This needs <algorithm>, <iostream> and the two sim headers. Tests should pin down the half-period gap after a slow step and the summary without a truth file.